The text to send during a download currently lives inside the link settings next to the port and timing options. Every caller has to copy the settings and set that field before each download, which is awkward when several modules go out at once. The text being sent should be passed to a download as its own input, separate from how the link is configured.

Right now runDownload reads settings.transferText in two places. It sizes the progress range from it, as its length plus kReadyProgress. It also builds the byte stream from it with lineBytes together with settings.downloadSeparator. That ties link configuration to the payload. The test helper settingsFor stuffs a sample text into the settings it returns. The simulator link copies text.text into settings. The batch job struct carries the text inside its settings. I'll add a const QString &transferText parameter before the hooks and use it in both spots, so runDownload no longer takes the text from LinkSettings. The handshake, the separator, the port handling and all the outcomes stay exactly as they are.

Other code has to follow. The header comment and declaration need updating. dlThread stores its own m_transferText and passes it through. SimLink hands over text.text directly. DownloadJob gets its own transferText member. The tests move the sample text into a separate sampleText() helper. They should still pin down that the progress range is the text's size plus 20, that a stop sends a prefix of "~}" plus the line bytes, and that a missing port returns PortFailed with the port closed. Whether transferText can then be dropped from LinkSettings entirely is something I still need to check.